Several conversion sources each keep their own copy of two small helpers: one that prints a run line under the display setting, and one that checks whether two names reach the same existing file. The run-log code should rely on single shared versions, without any change in behaviour.

In the run-log code, RunLine(context, catalogueText, path) sets context.sink.runDisplay from context.options.display and then calls IssueRunLine itself. SameExistingFile wraps std::filesystem::equivalent and returns true only when no error is reported. The batch runner, the table conversion and the command-line parser each carry near-copies, such as SameFile and another two-argument RunLine. If one copy drifts, for example in how a missing file is treated, the same question gets different answers in different places. I will move the identity test into core/file_identity.h and put the two-argument RunLine next to ApplyCommandOptions. The local three-argument RunLine then only fills the "ffffff" placeholder and hands off to that shared RunLine. I still need to check that the shared RunLine is declared in a header this file reaches, and that the overloads resolve cleanly.

The shared identity helper must keep the current semantics. A name that does not exist, or any filesystem error, must count as "not the same". Otherwise a fresh log path would be wrongly refused. A test should pin three cases. A log path that reaches the input file through a different spelling is still caught. A log path that does not exist yet is accepted. Run lines are still suppressed when display is off.